Reading numbers from the user defaults is not robust against a hand-edited or damaged settings file. A value such as 1e308, 1e23, 9223372036854775808, nan or inf stored under an integer key is converted to a 64-bit integer anyway, which is undefined. doubleForKey hands back infinities and nan as if they were real settings. Such values should instead read as the key's registered default, while text that is no number keeps reading as 0. Callers also want an integer read that stays within their own bounds. Separately, the standard store should not try to write itself out after the application object is gone.

Today integerForKey turns a bool into 0 or 1 and then tries toLongLong. If that fails, it falls back to toDouble and does a plain static_cast<qint64>. Anything outside the 64-bit range, or nan, goes through that cast, which is undefined. An INI file returns every value as text, so "1e308" fails toLongLong, succeeds toDouble, and goes straight into the cast. doubleForKey is looser still: whatever toDouble accepts comes back, and that probably includes infinities and nan, which later arithmetic in the callers will not expect.

I want two small helpers in the anonymous namespace. realValue yields a finite double or nothing. It parses text itself after trimming, treats a bool as 1 or 0, and rejects anything non-finite. integerValue yields a qint64 or nothing. Integer metatypes pass straight through. Unsigned 64-bit values larger than the qint64 maximum are rejected. For text, an exact toLongLong parse wins, then "true" reads as 1, then text that is not a double at all reads as 0, which keeps the old behaviour for garbage. Everything else goes through realValue and a range check on the double before any conversion. 2^63 is exact as a double, so the check is d >= 2^63 or d < -2^63. That admits qint64's minimum and rejects the first value past the maximum. Fractions still truncate toward zero, so "2.9" reads as 2.

Clamping an out-of-range value to the nearest bound would be the other obvious choice, but 1e308 reading as the maximum integer is not useful, and it hides the fact that the file is damaged. Reading the registered default is as if the key had never been stored, which is what the test comment asks for. That needs a locked accessor, registeredDefault, over m_registered. doubleForKey has to separate three cases. An invalid variant and non-numeric text read as 0. A number that is present but not finite reads as the registered default, or 0 if there is none. I also want an overload integerForKey(key, minimum, maximum). It returns the value if it lies within the bounds; otherwise it returns the registered default clamped into them. That lets settings like a sensitivity reject a stored minimum-qint64 or 201 against a 0 to 200 range.

The destructor currently always calls write(false). For the static standard instance, that runs after QCoreApplication is gone, when QSettings can no longer lay out the text. So I register a qAddPostRoutine when the standard instance is created with an application present. The routine writes the instance under g_standardMutex while the application still exists. The destructor then writes only if QCoreApplication::instance() is still there. Instances built without an application skip the post routine, and their final write is skipped too once none exists.

The new code needs includes for algorithm, cmath, limits and optional, plus the declarations of the overload and registeredDefault in the header. Callers that read bounded integers could probably move to the overload, but that still needs a look at each call site.

A test should write a file with the same text under an integer key and a real key, register defaults 100 and 2.5, and check each case. "70" and "2.9" read normally. The qint64 minimum reads exactly. "not a number" reads as 0. 1e308, -1e308, 1e23, 9223372036854775808 and -9.3e18 read as 100 for the integer but keep their value as a double. nan, inf and -inf read as 100 and 2.5. Typed variants (1e308, -1e23, nan, the quint64 maximum) set through setObject should read as 100. The bounded read should return the default for the minimum qint64 and for 201, and 200 itself.